When the measured points cover only an arc instead of going all round, the tool still passes or fails the part against a circumscribed or inscribed circle. That circle spans the chord, not the part, so the verdict misleads. Such cases should get no pass/fail judgement, and the report line should say why.

Right now verdictof gets a reference from criterionreference, brackets it, and then always sets v.judgement by comparing v.upper and v.lower against v.tolerance. For minimum-circumscribed or maximum-inscribed criteria on points that only sweep an arc, the circle found spans the chord, so the pass/fail is meaningless. The reference apparently already carries an arc flag, probably set by the fitting code; that still needs a check. I will look at v.reference->arc after bracketing, set v.why to a message built with referencename(v.criterion), and return early so the judgement stays at its default, which is probably undecided or none.

I keep the bracket call before the check so the bounds still show up in the output. verdictline currently ends with the tolerance and never prints v.why, so I need to append "; " plus why inside the closing parenthesis when it is non-empty. A test should use a partial arc with a circumscribed criterion, confirm there is no judgement, and confirm the line includes the arc message. It should also confirm that full-circle input is unchanged.